Wrapping a long paragraph is slow because every time a token is appended, the whole growing line is measured again, so the cost grows with the square of the paragraph length. Long texts should wrap in roughly linear time and break at exactly the same places as before.

Today wrapParagraph builds each line greedily. For every token it forms line plus token and calls visible() on that whole candidate, so each step re-measures everything already on the line. A long line therefore costs quadratically in its token count. I want to keep a running sum, lineAdvance, of the advances w() of the tokens on the line. While that sum plus the next token's advance is clearly below the width (I use width - 1), I accept the token without measuring the whole line. Only near the edge do I fall back to visible(candidate).

Summed advances are exact except for kerning across the joins, and that is why the margin is there. I don't keep the sum as the only test, because that could break differently from whole-line measuring. lineAdvance has to reset to zero when a line is emitted. It also has to be set to w(tok) after a word that is too wide is split by characters and its remainder starts the next line. A test should compare against a reference greedy wrapper that measures the whole line every time, at several font sizes and widths, using kerning-heavy pairs like "AV" and "To" and mixes of narrow and wide glyphs.